In the test theKeyboardReachesWhatTheMouseDoes, the table of five save-file names is rebuilt on every pass of the game loop. It never changes, so it belongs outside the loop. That makes the setup easier to read and shows plainly that the names are fixed.

The test loops `game` from 1 to 5. Inside the loop it declares a const array `names` holding five file names, then opens `bytePath(names[game - 1])` and writes 80 lines of "J0" plus one final line carrying the game number. The array is the same on every iteration and nothing in the loop depends on it being local. Declaring it inside the body only adds visual noise and hides that it is a fixed table. I am moving the declaration just above the `for`, next to the comment about game 5 starting with a space, since that comment talks about the names.

Behaviour does not change. The indexing stays `game - 1` over the same five entries, including "tessal espace.txt", and the file contents are written exactly as before. No other code has to change. The existing assertions later in the test still cover the behaviour, so no new test is needed. I only need to confirm that the test still builds and passes.